The decoder keeps all of its per-run state in one namespace-wide object that every routine reaches implicitly. Because of that, a host cannot tell which decode a routine is working on, and a second program cannot have its own decode apart from the library's. Each routine should be handed the state it works on explicitly. The command-line entry's behaviour, output and exit statuses must stay the same.

Today run_entry writes straight into a global `state`: it resets `state.call` and terminates `g_image_path`, then calls parse_options, run_inputs and everything below them without passing a state. Those callees also reach the same global. The root cause is that implicit global, so the fix is to thread a `DecodeState&` through the call chain. That covers parse_options, apply_option, run_inputs, the input-handling steps, identify_camera, read_text, and the loader and writer function-pointer types. The alternative, keeping the global and swapping it out before each run, would leave every routine tied to one hidden object.

The entry point still needs one state for itself. I get it lazily through a function-local static pointer that is never deleted, because a host may still be handed outcomes at exit, and a destructor running first would break that. The other program that used `using pelraw::state` gets its own heap-allocated state. Several headers need a forward-declared `DecodeState`, and other callers probably still need a look. A test should check that option parsing and the usage/exit-status paths behave as before, including the `count <= 1` usage return of 1. It should also check that two states do not share `g_image_path` or `call` settings.